A read request that fits in one datagram can ask for far more than one datagram can answer, for example the device name requested over and over. The virtual device's reply must stay within a single datagram and carry only the whole items that fit, and a test should hold it to that.

The malformedRequests cases cover bad markers, trailing bytes and split reads, but none covers a request whose answer outgrows a datagram. A name item in the reply costs far more than its 3 bytes in the request, so a request near the datagram limit asks for many times what one reply can hold. I need to check how the reply builder stops: it should add whole items until the next one would pass 65507 bytes, leaving room for HeaderSize and, probably, the 2-byte end marker, and never send a cut item or an oversized datagram.

In the test I build the request from repeated "0007 00" items, sized from 65505 minus 25 and divided by 3, so it stays within one datagram. I compute the expected count instead of hardcoding it. Each name item costs 3 plus the length of Device(0x08000100)'s stored value 7 as text, and the count is how many such items fit in 65507 minus HeaderSize minus 2. The expected list is that many 7s, so the test pins down both the cap and that items are dropped whole.